The runner has a capture mode for "output, with errors discarded", but it behaves exactly like plain output capture: standard error goes to the null device either way. It only adds an enum value, a wrapper call and a test case that say nothing new. The status menu has a related problem. Each reading it takes on menu open (firewall, invisible files, user library, uptime) is written out once in the refresh list and again in its own operation. The firewall one even depends on being first in that list. I want one capture mode for output, and each reading defined in one place.

Today `toolRequest` takes an optional `CommandRunner::Capture` and copies it into the request. The firewall and invisible-files requests pass `OutputDiscardingErrors`. In `launchInto`, that value turns on the output pipe just as `Output` does and leaves the error pipe off. The enum's own comment says streams that are not read go to the null device. So the two values run the child identically. The extra name, and `callTaskDiscardingErrors`, which wraps `run` with it, suggest a difference that does not exist. I'll remove the enum value, the wrapper and its declaration, drop it from the `output` test in `launchInto`, and drop the `capture` parameter from `toolRequest`.

Once that parameter is gone, every request built here falls back to the request's default capture. `read()` already relied on that default, because it never set `capture`. I still need to confirm that the default in `CommandRunner::Request` really is `Output`. If it is, `read()` can call `toolRequest` instead of filling in the same three fields by hand.

The second problem is in `StatusMenuController`. `toolReadings(Scope::MenuOpen)` spells out each menu-open reading: firewall, invisible files, user library and uptime. The on-demand operations then spell them out again. `getTRUptime`, `getInvisibleFileStatus` and `getUserLibraryStatus` each rebuild the same request and handler pair. `theFirewallStatus` is worse. It builds the whole menu-open list and takes `.front()`. That works only while the firewall reading stays first, and it also makes settings lookups it has no use for. Reordering the list would silently make the firewall item run something else.

I could keep returning a bare request, the way `invisibleFilesRequest` does, but then the handler is still paired with it in two places. Instead I'll give each of the four readings a static function that returns the whole `ToolReading`: the request and its `apply` member together. `toolReadings` and the single operations will both call these, so neither depends on list order. `invisibleFilesRequest` goes away in favour of its reading. The conditions on `showInvisibleFiles` and `showUserLibrary` stay where they are, in `toolReadings` and in the two operations. Only the construction moves. The folder-actions and dock readings appear only in the shared refresh and have no single operation here, so I'll leave them inline. The header will get a short comment saying these are the menu-open readings that are also read on their own.

Edge cases: the firewall and `defaults` reads used to ask for discarded errors and will now ask for `Output`. Given the mode semantics, nothing about the child changes. stderr still is not read, so `defaults` complaining about a missing key still leaves the output empty for `applyInvisibleFiles`, as before. Any other caller of `callTaskDiscardingErrors` or of `Capture::OutputDiscardingErrors` elsewhere in the project will stop compiling. That needs a search, and each caller should move to `callSubsidTaskWithResult` or `Capture::Output`.

For tests, the case in `StreamsNobodyReadsGoNowhereNotIntoOurOwn` for the removed mode goes away. The existing "output captured" case already pins what it checked: stdout is captured and stderr goes neither to us nor into our own streams. On the controller side, a test should check that `theFirewallStatus` runs `/usr/sbin/system_profiler` with `SPFirewallDataType` whatever the settings are. A further test should check that the menu-open refresh still contains the same four readings, under the same settings conditions, as before.